`unsfx info` shows the stored riddle and description as raw bytes. `--json` reads each byte above 127 as Latin-1, so a euro sign stored in code page 1252 comes out as \u0080, and Cyrillic stored in 1251 comes out as accented Latin letters. The plain output does not decode by code page either. `info` should accept `--codepage CP` and read the texts in that code page. On a terminal it should show the real characters where the terminal can display them and escape the rest. JSON should carry the true Unicode characters, the stored bytes and the code page, so scripts and people see what the archive really says.

Today `ShowInfo` passes the description and riddle bytes straight to `Printable` and `JsonString`. Neither function knows about code pages. `JsonString` writes each high byte as \u00XX, which is only correct when the text happens to be Latin-1. The cause is that the stored bytes are never decoded in the code page they were written in. `sfx-pack` already converts texts into a chosen code page, so reading them back has to mirror that step. I plan two new functions that take a page, `PrintableText` and `JsonText`, plus `HexBytes` so the exact bytes stay visible beside the decoded text.

For terminal output I decode in the page and then ask whether the terminal's LC_CTYPE character set can show each character. I don't want to emit UTF-8 unconditionally, because a "C" locale terminal would display garbage. Anything that cannot be shown becomes the \xNN of its original bytes, and a backslash is doubled, as `Printable` already does. That keeps the output unambiguous. Control characters are judged after decoding, not per byte. In 1252, 0x9b is "›" and has to display, while 0x81 is undefined and must escape. The same decoding has to catch ESC, DEL, tab, and invisible format characters such as the 1255 direction marks at 0xfd and 0xfe.

The multibyte pages have their own edge cases. A 932 lead byte cut off at the end of the text, or followed by a newline, must escape alone and must not consume the byte after it. So "\x93\n" becomes \x93 then \x0a. A 949 lead byte with nothing after it escapes on its own. An invalid byte like 0xff in 950 escapes too, as does a hole in 874 such as 0xdb. In a "C" locale, a valid 932 character still prints as the \xNN of both its bytes. In JSON, an invalid byte becomes \ufffd, characters beyond ASCII become \uXXXX (a surrogate pair above U+FFFF), and controls use `Printable`'s JSON forms such as \t, \n and \u001b.

Beyond the functions themselves, `ShowInfo` needs to add `codePage`, `descriptionBytes` and `riddleBytes` to its JSON. The help text needs to describe `--codepage`, and the installed-program test should now expect \u20ac and Cyrillic code points. The unit test should be a table of locale, page, bytes, and the expected shown and JSON forms, covering every case above. It switches LC_CTYPE with `setlocale`, skips when C.UTF-8 is missing, and puts the previous locale back at the end.